The setup page's tests reach its internal widgets through a long list of accessor methods on CSetupPage. These methods exist only for the tests: DiskButton, Hour24, Slider, RateLabel, TimeSetButton, CheckWatchButton and the rest. They widen the page's public interface and tie the tests to its member layout. I want the tests to find these controls the way an outside observer would, by a stable name, so the page keeps only the accessors real callers need. Other dialogs (factory, display simulator, battery curve, page tabs) should be findable the same way.

Today CSetupPage builds its controls as anonymous children. There are eight disk buttons from the kDiskButtons loop, the 24/12-hour radios, the rate slider and its label, the auto and manual radios, the LED check box and its two hour edits, the recorder box, the Time Set, Check Watch and Battery buttons, and the alarm check box, hour and minute combos and once/every-day radios. None of them has an object name. The way the tests reach one is the inline getter in the class header, which returns the raw member pointer. That is why the header carries a block of accessors that nothing but the test calls.

My plan is to give each of these widgets an objectName in BuildControls, BuildTimeSetGroup and BuildAlarmControls, right after construction and before setGeometry. The tests can then look them up by name with a helper such as test::Named<T>(page, name). I could keep the getters and just tidy them, but they are the very thing that leaks page internals. I could also find widgets by type and index, but that is fragile whenever the build order changes. Names are cheap, they survive layout changes, and they match what other dialogs are getting at the same time: dateDisplay, statusLabel and stopButton in the factory and display-sim dialogs, pageTabBar, and batteryGraph.

The disk buttons are built in a loop, so each name needs its index, following the pattern diskButton%1. The name must be set with QStringLiteral(...).arg(i) inside the loop, using the same i the click lambda captures, so that diskButton1 really is the button that calls SelectDisk(1). Names have to be unique among the page's descendants, or a lookup could return the wrong widget. The scale labels, the ":00 ~" and ":59" labels and the alarm colon stay unnamed because no test needs them. Setting an object name should not affect the accessible names that NameAfterCaptionOf and the other accessibility helpers assign, but I'll double-check that none of them falls back to objectName.

In the header I'll drop every accessor from DiskButton through CheckWatchButton. BatteryButton stays: it sits just above the comment about the battery curve window and a test hook, so something beyond the test fixture probably uses it, and that still needs a look before it goes too. The test fixture gains a DiskButton(index) helper that builds "diskButton" + std::to_string(index). It also gets const members for the Time Set, Check Watch and Battery buttons, the slider, the rate label and the auto/manual radios, initialised after page so the widgets already exist when they are looked up. Every page.X() call turns into the fixture member or a Named lookup. The remaining calls to removed getters in the alarm, LED and hour-radio assertions need the same rewrite, probably with Named lookups of alarmCheckBox, ledCheckBox, hour24Radio and the like.

Because the fixture members are initialised in declaration order, page must be declared before them. It already is, right after world. If Named returns null for a missing name, a typo becomes a crash instead of a clear failure, so the helper should probably assert that the widget was found.

The tests should keep checking the same behaviour through the names. Clicking diskButton1 selects the second drive, makes it bold and larger, and enables timeSetButton. A plain disk hides checkWatchButton and autoRadio and leaves the slider enabled. A device watch shows checkWatch, battery, LED and recorder, arrives with autoRadio checked and the slider disabled, and keeps the five alarm controls hidden. Each lookup succeeding also shows that the names are present and distinct.